When printing a range of invoices in bulk, an invoice with more lines than the chosen paper form holds is printed with the extra lines silently dropped. Nobody notices until the paper is read. Before anything goes to the printer, the user should be told once which invoices in the range will lose lines and how many. The question should be asked a single time for the whole range. A "No" answer, which is the default, should print nothing and leave the sales invoice screen untouched. A "Yes" answer should print the whole range.

Today `BulkPrintJob::yazdir` asks for confirmation and gets the printer choice. It then calls `selectPrinter` and goes straight into the run, which loads each invoice and prints it. Nothing checks whether an invoice's lines fit the chosen paper form, so overflow is lost without a word. The waybill print job apparently already asks about lines beyond the paper before printing. I want the same for bulk invoices, but as one question covering the whole range, not one per invoice.

I'll add a pre-pass right after `selectPrinter` that measures every invoice in the range before any paper is used. It reads the current invoice print settings and returns early if `kagit_formu_sec` finds no form. It gets a page target for the current printer and iterates `BulkPrintStore::invoiceNumbers(range)`. For each invoice it reads the data through `InvoicePrintStore` and uses `bulkLinesOnPaper` to collect those with `left() > 0`. A `forms::LongRun` with `paintNow()` keeps the UI alive on large ranges. If no paper form resolves, or a `DbError` occurs, I let the run go ahead, since the run meets the same problem and reports it itself. Otherwise I ask yes/no with No as the default. A decline ends with `End::Declined`.

A test should build an invoice whose line count overflows the "Fatura" form. It should check that the question shows up as the second message with YesNo and no-by-default, and that it names the series, number and split. On No, nothing is loaded or printed and the invoice screen is never touched. On Yes, the whole range prints and the question is asked only once.